Decoding LAZ is slow for small chunks such as COPC octree nodes. Every integer decompressor builds a symbol model for each possible correction length the moment it is constructed. Most of those models are never used in a given chunk, and in a chunk with few points, building them costs more than the decoding itself. Construction for short chunks should be cheap: a model should be paid for only when a chunk actually needs it. The decoded output must not change, and the decoder must stay in step with the encoder byte for byte.

Right now the decompressor's constructor fills m_correctors with m_correctionBits + 1 SymbolModels. The first is an unused placeholder of size 2, because k = 0 goes through m_zeroCorrector. Each later one has 1 << min(i, bitsHigh) symbols. With 32 correction bits that means up to 33 models, the larger ones with many symbols, allocated and initialised again for every chunk. A chunk seldom reaches the large k values, and a small COPC node ends before the cost pays off.

I'll make each corrector lazily. m_correctors becomes a fixed array of 32 optional SymbolModels indexed by k. A small Corrector(k) helper emplaces the model the first time that k is decoded, with the same symbol count as before, and returns a reference to it. This is correct because a SymbolModel only ever changes through decoding, so a model created fresh at first use starts in the same state as one created up front and left untouched. The decoder's behaviour is therefore unchanged. I prefer the fixed array to a lazily grown vector because it needs no allocation for the container itself. Thirty-two slots are enough: Decode returns m_correctionMin early when m_k >= 32, so it never asks for an index of 32 or more. Slot 0 stays empty because k = 0 uses the bit model. I also need algorithm, array and optional included.

The compressor builds its correctors the same way and should get the same treatment, so both sides still build identical models. The lazy creation there must also produce a fresh model, which is what the decoder starts from. A test should round-trip values that exercise a wide spread of k, including ones above bitsHigh, so that the low raw bits are read, as well as the k >= 32 case. It should check that the bytes still match the reference compressor and that small variable-size chunks decode correctly.